Sampling bitmap-backed images is too slow. Every lookup goes through an out-of-line per-point call. It recomputes the row address and the byte-to-float conversion. For straight-alpha bitmaps it also premultiplies the same texel again each time bilinear filtering touches it. Images built on bitmaps, such as the height input of shaded materials, are sampled many times per output pixel, so the cost multiplies. Sampling should be noticeably cheaper, especially for small and medium bitmaps. The results must stay exactly as they are now for both premultiplied and straight-alpha sources, including at the edges and for undefined points.

Right now `BitmapImage` keeps only the shared bitmap plus its size and alpha mode. `bytes(i, j)` goes back to `bitmap_->pixels().data()` on every call, flips the row with `height_ - 1 - j`, and scales four bytes by 1/255. `texel` and `premultipliedTexel` then convert between alpha modes as needed. `sampleBatch` loops over the points and calls the scalar `sampleGrid` for each one. Bilinear filtering asks for up to four premultiplied texels per point, so a straight-alpha bitmap pays for a multiply on every fetch.

I want to move the per-texel work out of the hot path. I'll cache the pixel pointer once in the constructor. For bitmaps whose texel count is at or below a fixed limit, I'll also precompute every premultiplied texel into a vector, in row-major order with `j` outer and `i` inner. I could convert every bitmap unconditionally, but that costs sixteen bytes per texel against four, which is too much for large images. With the limit, large bitmaps keep reading bytes directly from the cached pointer. `sampleBatch` should hand the whole batch to the batched `sampleGrid` rather than looping itself.

The batch is now a `Batch` carrying points, count and a unit-row hint, so every `sampleBatch` override needs the new signature. That includes `ConstantImage`, which must keep returning transparent for NaN coordinates. Callers that build batches, like the shaded material's height accumulation, need updating too. There is an ordering trap: the constructor fills the cache by calling `premultipliedTexel` before `converted_` is assigned. So that accessor, probably now inline in the header, has to fall back to computing from `pixels_` whenever the cache is empty. It also still needs the row flip.

Tests should compare against the old per-point results for premultiplied and straight-alpha bitmaps, on both sides of the conversion limit. They should cover exact texel centres, fractional positions, the borders where neighbours fall outside the grid, points outside the extent, and NaN points on the constant image.